When a fill carries a lightness factor, it always takes the slow scalar path, even on CPUs with AVX2. Only unscaled fills get the four-pixel vector painting. Lightness-adjusted fills are common, so they run noticeably slower than they need to. The aim is for scaled fills to use the AVX2 path whenever the other conditions allow it (exact doubles, draws that fit a byte). The output must stay identical to the scalar path, byte for byte, whether or not the vector code runs.

Right now the vector flag requires `!scaled`, along with AVX2, `doubleExact` and no `wideOffsets_`. The reason is in the scalar loop. For every region pixel it runs `lightness(PixelToColor(p))` to get the pixel's own colour. The AVX2 routine has no such conversion: it loads the raw 24-bit source bytes and shuffles each channel into 32-bit lanes. A scaled fill therefore has nothing the vector path can read, so it falls back to scalar every time.

My plan is to do the conversion once per row, before painting. I'll keep a buffer of three `int32_t` planes (b, g, r), each `width` long. For each row I fill in the entries where `from[x]` is nonzero, that is, the pixels in the region. `FillPaint` gets a pointer to these planes, which is null when the colours are simply the source bytes. The AVX2 routine then loads four lanes directly from `ownPlanes + c * w + x` instead of shuffling the packed bytes. The scalar loop reads the same planes, so both paths start from identical integers. Another option is to vectorise `lightness` itself, but that means copying its rounding into intrinsics and risks results that differ from the scalar path. Filling planes up front keeps one definition of the conversion and needs only a small change in the AVX2 code.

Some edge cases need care. Plane entries outside the region are left stale from earlier rows, and are zero-initialised only at the start. That is fine as long as the vector routine only uses lanes whose notes are nonzero, but I should check how it masks lanes that are off. Loading four `int32_t` at `x` must not run past the end of a plane. This needs checking near the row end, because the last plane has nothing after it and the four-lane groups could reach into the final few pixels. When planes are in use, the raw-byte load and its tail-copy fallback are skipped, with `packed` zeroed instead. The unscaled path is unchanged, and the planes vector is empty there.

Tests should compare the AVX2 and scalar output on scaled fills for byte equality. They should cover region edges that fall at the last pixels of a row, rows where region and non-region pixels alternate, and `packedDraws` both on and off. The unscaled output must also stay exactly as it is now.